The differ oracle test only checks the image shapes in `imageFamilies()`. It never covers firmware where partitions change places. In that case a block written early overwrites the only old copy of bytes that a later block still needs. That path is where the bulk is most likely to go wrong: it could replay to the wrong image, or pack far larger than a per-block sort. I want the oracle to cover this case too, both ways round, with the same two checks as today. The blocks must replay to the new image through the independent applier, and they may be at most 5 % larger than the slow way's.

Today `PacksLikeAPerBlockSortOnEveryImageShape` walks `imageFamilies()`. It diffs each pair in both directions and replays the stored blocks onto the old image with the test's own applier, which works block by block the way a target does. It then compares `packedSize` against the per-block sort with `EXPECT_LE(ours, oracle * 1.05)`. The loop is written inline in that one test. The families it feeds probably edit or shift data mostly in place. I doubt any of them makes a block's only old source disappear before that block is built.

That situation is what moved partitions produce. Once a block overwrites old bytes, a later block that wanted them has two options. It can find them in the blocks written before it. Failing that, it sends them as literal data, unless the same bytes also live in a region that has not been touched. The differ's own comment says that overwritten-only bytes should cost no search, just like bytes that occur nowhere in the old image. An oracle run is the check that this shortcut neither corrupts the replay nor inflates the pack.

I will lift the body of the loop into `expectLikeAPerBlockSort`, which takes a vector of families. I will then add a second test, `PacksLikeAPerBlockSortWherePartitionsChangePlaces`, that feeds it a new `movedPartitions()`. I could simply append these pairs to `imageFamilies()`. I prefer a separate test, because it leaves the existing test untouched and the failing test's name says which kind of shape broke. The new generator uses its own `mt19937` seeded with 2025, so the existing families keep their bytes.

The families each aim at one way a source gets lost:
- rotation by one block and by a quarter of the image;
- halves swapped against the next build from `Program::edit`;
- the image reversed in regions of `2 * kBlock`;
- a three-way cycle of `2 * kBlock` regions at an eighth, a half and three quarters;
- a rotated part beside a partition that stays and holds a twin of the lost bytes, so the bytes should be copied from there;
- a lost part written twice, where the second copy should come from the first, already-written one;
- a lost part whose second half earlier blocks already hold;
- noise moved up by half a block while other data moves down, so each moved block's source is overwritten up to the block edge and is whole after it.

I need to keep each new image the size of the old one. For the constructed cases that means counting the `kBlock` pieces so they sum back to `kImage`.

Running each family both ways round matters here. The reverse direction turns a rotation into the opposite rotation and a cycle into the inverse cycle, which changes which copies get overwritten first. The test must pin down two things. First, the independent applier rebuilds the new image exactly. Second, the packed size stays within 5 % of the slow way's for every family. I will also update the file's opening comment to name partitions that change places. Alongside this, the differ gains a reused `unmatched_` buffer, the run table gains a randomized check against byte-by-byte run counting, and the bucket fill now counts keys in text order. Those still need their own look, and this oracle exercises them only indirectly.